Repainting a page through the QPainter-backed canvas is slow. Every drawing lays out each text from scratch, re-creates font metrics, and draws one-pixel grid lines and outlines the slow way, even though a page mostly repeats the same texts from one repaint to the next. Repaints should become noticeably cheaper on the same surface, and the pixels must not change. Text width and position, background fill, rectangle outlines and line endpoints should all stay as they are now. The speed-up must still respect changes of font, paint device or device DPI.

Today `TPainterCanvas::applyFont` keeps a `QFont` built from `Font.Name` and `Font.Height` and rebuilds it only when those change. It still calls `setFont` on the painter on every call. `drawText` then asks the painter for a fresh `QFontMetrics`, measures the text with `horizontalAdvance`, fills the background rectangle with the brush colour and draws the string at `y + ascent`. That means a full text layout on every call. `drawRectangle` and `drawLine` each build a `QPen` from `Pen.Width`. For `drawLine` that width is clamped to at least 1, so even a hairline grid goes through the general stroking path.

The cost comes from repeating work whose inputs haven't changed. The font and its metrics depend only on name, height and device. A text's layout depends only on the string and the font. My plan is to hold the metrics in an optional next to the font, built once in `applyFont` when the font is rebuilt, and to call `setFont` only then. I'll keep laid-out texts as `QStaticText` together with their advance, keyed by string inside a per-font table keyed by `font.key()`. Because layouts are only valid for one device and resolution, `setPainter` remembers the device and its `logicalDpiY`. It throws the whole table away when either differs, while still resetting font and metrics every time as it does now.

I could cache only the advance and keep calling `drawText`, but the layout is most of the cost, so that would save little. I could cache a rendered pixmap per text instead, but that would bring colour and background into the key and risk pixel differences. `QStaticText` with `AggressiveCaching`, `PlainText` format and `prepare` against the current font keeps the painter doing the real drawing. One detail matters: `drawStaticText` positions by the top-left corner, not the baseline. So the call takes `y`, not `y + ascent`, and the background fill uses the cached advance and `m_metrics->height()`.

For pens, a width of one drawn with a non-cosmetic pen is slower than a cosmetic zero-width pen that covers one device pixel. So a small `pen()` helper maps `Pen.Width <= 1` to width 0 and otherwise passes the width through. `drawRectangle` already returns early for `Pen.Width <= 0`, so for it this only affects width 1. In `drawLine`, a width of 0 used to become 1 through the clamp and now becomes cosmetic, which should still be one pixel. Horizontal and vertical one-pixel lines, which are the grid, become a `fillRect` of `QRect(from, last).normalized()`. That rectangle is inclusive of both ends, so it matches the aliased line from `from` to `last`, which already stops one step short of `to`.

Edge cases need attention. The per-font table could grow without bound on pages with changing texts, so I cap it and clear it wholesale once it reaches the limit. That is crude, but it's cheap and bounded. `m_fontLayouts` points into the outer hash. Inserting a new font key can move entries, but the pointer is reassigned right after in the same branch, and clearing the outer hash happens only alongside the font reset, which forces that branch to run again. I should still check whether anything else sets the painter's font between calls now that `applyFont` no longer reapplies it every time. The header needs `QHash`, `QPen` and `QStaticText` includes, the new members and the struct.

A test should pin down equivalence. `drawText` must return the same advance and paint the same pixels, including the text top and background band, as the baseline drawing did. A repeated text must hit the cache. Switching to a device with a different DPI must produce correctly sized text. One-pixel horizontal, vertical and diagonal lines and width-1 rectangle outlines must cover exactly the same pixels as before.